Pressing Ctrl-Z while typing a multi-line banner in configuration mode leaves the simulator's mode and prompt out of step. When the banner ends, the prompt goes back to the configuration prompt. The mode should stay configuration too, and the banner should still be saved correctly.

Ctrl-Z normally leaves configuration once the line gets any reply, and the neighbouring test pins that down. Banner entry is different. After "banner motd #", each line is banner text until the delimiter shows up. When it does, the configuration prompt comes back. If Ctrl-Z in the middle of that entry is treated as an exit, the mode probably drops to privileged while the prompt still reads "Router(config)#". The fix probably belongs in the simulator's Ctrl-Z handling, which should check for a pending bannerLine interaction, and that code still needs a look.

The test needs to pin down several things. Right after Ctrl-Z, the mode must still be CliMode::conf. interactionPending() must still report Interaction::bannerLine, so the banner is not abandoned. After "hello#" ends the banner, the mode must still be conf, the input must show "Router(config)#", and the running config's bannerMotd must be "hello", without the delimiter.